The array device in the native module never loads its calibration, antenna-kit or beam-pattern tables. During init the table steps do nothing, and Python code cannot change the operating frequency or pick an antenna kit with `setOperatingFreq` and `selectAAKit`. The table managers from the calibstore module are never made for the device, and scripts that read or replace them through the device find nothing to use. The device should build and use those managers when it is constructed, and skip a table when its manager class is not there. This lets the native device take over table handling that scripts expect.

Today `Strell::instanceInit` calls `loadCalibration` and `loadAAKit` only when those hooks are set. The header comment says the binding sets them once the managers exist. The binding never does, so the calibration and kit states pass with no table loaded. The Python class also has no table-loading methods, no frequency or kit setters, and no manager attributes. The C++ side is moving to factory functions: `makeCalibration`, `makeKit` and `makeBeams` return provider objects. The provider interfaces gain `frequencyList`, `parse`/`select` and `updateFreq`/`updateAAKit`/`load`/`save`. `instanceInit` falls back to `loadCalibrationTable` and `loadAAKitTable` when the hooks are empty. What is still missing is the binding half: something that actually supplies those makers.

I will install the makers right after `inst_mark_ready` and before `init()`, because init is what first asks for the tables. Each maker imports `quelvor._native.qrndev.calibstore`. It looks up its manager class by name and returns nullptr when the class is absent, so the device works without that table instead of failing. I could have created the managers eagerly in the constructor. Making them on demand keeps construction cheap and lets the core decide when a table is needed. The manager arguments come from the device: serial number, dev type, `totalChannels`, `numPolarization`, `beamStorageLimit` and web mode. They also include bound Python attributes such as `_freq`, `_getRFLayout`, `_checkBeam` and `_checkIcChannelGain`. The kit manager gets the values of `_supportDevTypes` if the object has that attribute, and an empty dict's values otherwise.

Lifetime matters here. The lambdas capture the `Strell` by reference and `self` as a borrowed handle. The makers live inside the object they point to, so capturing an owning reference would create a cycle the collector cannot see. The providers (`PyCalibration`, `PyKit`, `PyBeams`) keep the manager object plus `self`, and that still needs a look to make sure they do not own `self` strongly.

For scripts I will add three read/write properties, `_cali_mgt`, `_aakit_mgt` and `_beam_mgt`. The getter unwraps the provider with a `dynamic_cast` and returns None when the provider is missing or is not Python-backed. The setter wraps whatever manager it is given, and None clears it. I will also add `_loadCalibrationTable`, `_loadAAKitTable` and `_loadBeamPatternTable` with their flags, plus `setOperatingFreq` and `selectAAKit`. `setOperatingFreq` passes the value as a double, a flag for a true int (bool excluded), and the value's string form. The core probably uses these to format or match the frequency the way the caller wrote it. `_checkBeam` now has parameter names, with None accepted for each. The beam manager receives it as a callback and may call it with keyword arguments, which the unnamed version would reject.

Outside this file the header and the core file need the new provider methods and fallbacks. The core file also gains debug switches on `convertChainICCh` and `setChainConfig`. The device-class binding changes alongside it.

Tests should check several things. A device built with the calibstore classes present gets managers, and `_cali_mgt` and the others return them. When a class is missing, the matching attribute is None and init still reaches `ST_INIT_OK`. Assigning None and then a manager object round-trips. `setOperatingFreq` behaves the same for an int and for a float of the same value, and treats a bool as not an int. `_checkBeam` accepts keyword arguments including `polar`. Deleting a device with managers attached frees it without leaking.